The log viewer reads every matching entry of a listing before it shows anything, whether the user asks for all entries (所有日志) or runs a search. With a large log that means a long wait and the whole table held in memory. The viewer should read entries a page at a time as the user scrolls, so the first screen appears at once and a drag to the end shows the last entries without reading everything in between. What the user sees must not change: the same rows in the same order, the same 序号, and the same status texts.

Today `LogViewer` fills its model from a `LogRows` that holds a whole `LogQueries::LogTable`. Its count is the table's size, and every cell comes straight from that table by row. So a listing is only usable once the full query has run and every entry is in memory. That is fine for a few dozen entries, but it scales badly with a long log, and 所有日志 is exactly the button that produces one.

I am moving `LogRows` onto the shared `PagedRows`, backed by a `LogQueries::LogView` snapshot that hands out pages by offset. The first page is read together with the count and kept for good, so the opening screen never waits. Later pages are fetched in the background and cached. An entry deleted since the snapshot keeps its place and only its id, so row numbers never shift under the user. I prefer this to a lighter full load, for example one that only trims the columns it reads, because the cost grows with the number of rows, not the width of a row. The loans list is being paged the same way, so the two lists share one mechanism.

The risk is that paging changes what the user sees. If the paged query orders rows even slightly differently from the full load, entries will show up in the wrong order or twice. That matters most where many entries share a timestamp, because then the order of equal times decides. The 序号 column must still be the row's position plus one. `raw` for the id column now comes from parsing text, so the id must still round-trip to the same number.

The test has to pin that down. I will insert three hundred October entries through a recursive insert whose times repeat heavily, with hours taken modulo five and days modulo twenty-eight. The test runs data-driven, once through 超级按钮1 for all entries and once through 超级按钮2 with a date range, the item 添加收支 and the text "1". Before pressing, it shrinks the paging with `setPaging({4, 12, 5})`, so the listing spans many pages. The first value is probably the first page's size, since the test exempts rows below 4 from the cache check. The reference is `LogQueries::load` with the matching filter. The test requires more than 30 expected rows, so paging is really exercised, and it checks that the row count, both status texts and `LogQueries::description` agree.

Next the test calls `scrollToBottom`. It waits until the last row's time matches, and for the all-entries case it asserts that `readsStarted()` stays below `expected.size() / 4 / 3`. That check proves the pages in between were skipped, not just loaded quickly. The bound is not applied to the search case, because that listing is shorter and a screen may cover a larger share of it.

Finally the test walks every row, waiting until the row is cached or falls in the first page. It compares the raw id, the 序号, the time, the item and the content against the full load. The test includes `PagedRows.h`, so it can cast `m.rows()` to `PagedRows` and reach `cachedRow` and `readsStarted`. `LogViewer` still needs `setPaging` and the public column constants the test uses, so that has to be checked alongside.